The Remote Control window and the command line each set up network serving in their own way. The window has a hard-wired checkbox, start routine and member state for VXI-11, HiSLIP and the web page, and the command line repeats the same logic separately. Adding a transport or changing how one behaves means editing both places, and the two can drift in the resource strings they list or the problems they report. The two front ends should serve the card the same way, and the window should offer one checkbox per optional transport without each one being written out by hand.

Today the window's header declares a separate QCheckBox for VXI-11, HiSLIP and the HTTP page. It holds a ScpiServer, an LxiWebServer and an MdnsPublisher as its own unique_ptrs, plus flags saying whether this card is a device of the process's shared VXI-11 and HiSLIP servers, and a serveProblem_ string. Its private methods StartVxi11, StartHislip, StartWebPages and Announce each start one transport. The command-line serving code keeps its own StartVxi11 and SayRegistration. Each of these transports is written out twice, and every new one means new members, new checkboxes and new problem handling in both places.

I plan to move serving into a shared Serving object. It takes a ScpiDevice and a Card, starts the transports named in ServeOptions in the table's order, announces them, and reports failures() and reachChanged. The form then keeps device_, serving_ and transportBoxes_ in place of its servers, publisher and flags. Its checkboxes come from Transports(): each non-required TransportKind gets a box named and labelled from the table, stored in transportBoxes_ as a pair of kind and box, in table order. Problems() replaces Vxi11Problem and the stored serveProblem_ and asks the transports directly. Adding a class for each transport inside the form would keep the two front ends apart, so one object used by both is the better fit.

The object names need care. Persisted settings and any UI tests probably look up "Vxi11_CheckBox" and its siblings, so the table has to keep those names, and Remember and the restore code have to read and write through transportBoxes_. The raw socket is required and gets no box. A required transport that fails stops everything, while an optional one that fails lands in failures() and the rest keep serving. The window must show that partial state rather than treat it as a failure. The process-wide VXI-11 and HiSLIP instances that each panel used to share have to keep working inside Serving, so that a second panel still becomes inst1 or hislip1.

Tests should pin down that the window creates one checkbox per optional transport under the old object names and in table order. They should check that a remembered choice is restored, that a failing optional transport leaves the others serving and its problem shown, and that Resources_List matches what the command line prints.